Merging a folder of pictures into the resource library should copy them and leave the source folder untouched. Only the temporary folder unpacked from an archive may give up its files. If any file in a folder is not a valid picture, the whole merge should be refused with a "not a picture" error, and nothing should land in the library. Users' own folders must never be emptied.

KXResArchive::mergeResources takes a source folder, the resources directory from Settings::getResourcesDirectory(), and a third argument. It probably serves both an archive's own unpacked folder and a folder the user hands in. Moving files is the cheap path for the unpacked folder, which is thrown away afterwards. For a folder the user gave, moving would strip their pictures out of it. I want the merge to copy in that case and keep moving for the unpacked folder only. I will not change to always copying, since that doubles the I/O for large archives. Validation has to happen for every file before anything is written. Then a bad file part way through cannot leave a half-filled library, and it cannot leave a source folder already partly moved.

The test should place enough pictures in a nested "sub" folder to catch a mid-run failure, plus one broken file. It then expects an error with code NotAPicture and checks that not even the first picture reached the library. After the broken file is removed, the merge should succeed. Each picture should then match its source byte for byte, and each source file should still exist as a file.